The logging sink, the config-file append and the command output each carry their own loop for writing a whole buffer to a file descriptor, retrying on interrupts. Collapse these into one shared helper so the retry logic lives in one place and callers can tell why a write failed.

The stderr sink in the logger formats each message into a buffer. It then runs its own loop over ::write to STDERR_FILENO, retrying on EINTR and giving up on any other error or on a zero-byte write. The config append code has a near-identical loop. The existing write_fd helper in main/output.hpp only returns a bool, which is why the appender couldn't use it: it needs the errno to build its message. So I'm turning that helper into write_all in fd_io.hpp, returning 0 on success, errno on a failed write and EIO when write returns zero. Each caller can then decide what to do.

For the log sink I just call write_all with the buffer's data and size. I ignore the return code, since a log line that can't be written has nowhere to be reported; a comment says so. The sink no longer uses errno, so the cerrno include goes away.

Other things that need to change: every include of main/output.hpp and every call to write_fd. The config code also needs to use config::os_error instead of its local copy.

Tests should pin down three things. A short or interrupted write still delivers the full line. A zero-byte write yields EIO. A real error passes errno through unchanged.